The shader check suite has no coverage for logical operators applied to matrices. Comparisons and the ternary operator on matrices are checked, but nothing verifies that `&&`, `||` and `!` on float and int matrices work element by element and yield a bool matrix. Nothing checks that a scalar operand is broadcast, or that `any`/`all` reduce the result correctly. A regression there would go unnoticed, or a backend could silently turn these into a single scalar truth value. I want a check that pins this behaviour down, with runtime-dependent values so constant folding cannot hide a fault.

The `kChecks` table pairs a name with a shader body that returns a bool. `testFile` assembles those bodies into one shader. It first emits the `R`, `RI` and `RB` macros, which in one form add or compare against `g_testVector.x` so values are only known at runtime. It also emits helpers such as `notBoolMatrix`. Existing entries cover matrix comparisons, `any`/`all` on comparison results, and `MatrixComparisonChoosesElementwise` for the ternary. The only logical-not coverage is `!` on a `bool2x2` inside `notBoolMatrix`. Nothing exercises `&&` or `||` between bool matrices, or `!` on an int matrix or a parenthesised comparison.

I'll add one check, `MatrixLogicalOperators`, next to the other matrix comparison checks. I use `a = R(float2x2(1, 5, 1, 5))` and `b = 2` declared as a `float2x2`, so the scalar must be broadcast when `b` is initialised. The alternating pattern gives each column a different outcome. `a < b && b > a` should be true in the first column and false in the second. `a > b || a == 1` should be true everywhere: the first column is true only through the right-hand side, the second only through the left. `!(a < b)` flips the first pattern. For ints, `int2x2(RI(0), 1, 2, 0)` under `!` must give true, false, false, true. Routing values through `R`/`RI` keeps at least one operand dynamic, so a backend can't just fold everything.

The assertions mix `c[0][0]` indexing with `c._21` swizzle access, so both access paths read the bool result. I finish with reductions. `any(a < b && a > 0)` is true and `all(...)` of the same is false, so a scalar collapse would be caught. `all(a < b || a > 4)` holds only because 5 exceeds 4, which tests `||` per element under `all`. Each expected value follows directly from the inputs, so a failure points at the operator, not at the test.

The translation of these operators elsewhere probably needs a look in case it is missing or scalarises. This check is what would expose that. While I'm in `testFile`, I'll reflow the helper-string block onto its own indented lines after `text +=`. The emitted text stays identical; it is layout only.